A FAISS store can only be searched by handing it the query itself, and it then embeds that query with its own model, one at a time. A caller that has already embedded its queries, for example in batches or asynchronously, cannot search with those vectors. It also cannot get shared ownership of the store's model. Such a caller should be able to search with a vector it embedded itself and get exactly the same documents and scores.

Today `query_vector` does four things at once. It refuses a null query, embeds either the string or its `str` form through `embed_query`, checks the dimension, and scales the vector to unit length, throwing ValueError on a non-finite number. `similarity_search_with_score` calls it directly. The only way to reach the model is `embeddings()`, which returns a const reference, so the labeling code keeps raw pointers and cannot pass the model to something that embeds on its own schedule. I'll split the work into three pieces: a static `query_text` for the text rule, `query_vector_of` for the dimension check and scaling, and a search that takes the raw model vector. `similarity_search_with_score` will run through that new search, so both paths share the same scaling and ranking. I'm taking the raw vector rather than one already at unit length, so that scaling happens in exactly one place. I'll also add a shared-pointer accessor for the model.

There are a few edge cases. A null query must still be refused even when the store is empty, and the search by vector returns nothing for an empty store or when `topk == 0`, before any dimension check. Tests should check that results are bit-identical to the ordinary search. They should also check ValueError for a wrong dimension, for NaN, and for a null query. Finally, the shared model should be the same object that `embeddings()` refers to.